The comment on `shift` in `load_first` says a scalar's marks count characters. That is stronger than the code relies on and may mislead readers. It should state only what the logic needs: a mark's index may differ from the byte offset.

In `load_first`, `shift` holds the byte offset minus the mark index where the last scalar found in place ended. The next scalar is then looked for where its mark plus `shift` points, so it is usually found without a search, and `kLookAhead` bounds the search otherwise. The comment explains this by saying marks count characters. The mechanism only needs index and byte offset to possibly differ. Whether the parser's index counts characters, or counts bytes in some cases and not others, is probably not something this code should promise. I'd want to check that against the parser before asserting it.

So I'll reword the comment to say a mark's index need not be a byte offset, and keep the rest of the explanation. Nothing else in the function changes, so no test is needed. Any other comments that describe marks as character counts should get a look too.